When a USB serial adapter is pulled out and plugged back in, Linux usually gives it a new device node, such as ttyUSB1 instead of ttyUSB0. A program that still holds the old path has no way to find where its adapter went. We want a way to record which physical adapter a port belongs to, and later to find that same adapter's current node. It should say nothing rather than guess when the adapter is gone or two identical candidates match. This lets the program recover from a replug without user intervention.

Today ScanSerialPorts lists the by-id links, ttyUSB*, ttyACM* and the ttyS* that have a UART behind them. Nothing ties a node to the hardware behind it. I want two functions next to it. One turns a tty name into a stable description of its adapter, and the other scans /sys/class/tty for the single port whose description matches. Both take a root so tests can use a fake tree, like ScanSerialPorts does. The Windows build gets empty stubs, because there an adapter gets its COM number back.

To describe a port, I canonicalise sys/class/tty/NAME/device and walk up toward the canonical sys directory. On the way I take the first bInterfaceNumber I meet. I stop at the first directory with an idVendor, which is the USB device. The key is vendor:product plus the serial number, or the socket (that directory's name) when the serial is empty, because two adapters of one make without serials differ only by where they are plugged in. Then comes the interface and port_number. usb-serial gives each port of a multi-port adapter its own device with a port_number, and cdc-acm does not, so that part is just empty there. A missing device link or no idVendor up to the top yields an empty string, and that covers ttyS and virtual ttys. The walk has to stop at a root path too, so it cannot loop.

The finder returns empty for an empty key, and also when two nodes match, rather than picking one at random. Tests should build fake sysfs trees covering several cases:
- a usb-serial adapter with a serial
- one without a serial, keyed by socket
- a two-port adapter, where the ports differ only in port number
- a non-USB tty
- two identical adapters, where the finder must refuse